Right now a word list's file bytes can only be produced by writing them straight to disk through WriteWordList. Callers that want those bytes in memory have no way to get them without writing a file first. Examples are a preview, a copy, or a test comparing output. Getting the bytes should not need a file, and it should still refuse words that cannot be stored.

Today WriteWordList does two jobs in one step. First it checks every word with canStore and returns false if any word fails. Then it builds a QByteArray, writing each word as UTF-8 inside quotes and ending it with "\r\n", and hands that to WholeFile::write. The encoding is trapped inside the write path. I'll split it out as a static format that returns std::optional<QByteArray>. It returns nullopt when any word can't be stored. I could have kept bool and added an out-parameter, but that lets a caller read half-built bytes, and optional makes the "nothing to store" case explicit. WriteWordList then becomes format plus a write, and it returns false either when format fails or when the write fails. A rejected list still never touches the file, as before.

The header needs the declaration and the includes for QByteArray and optional. An empty list should give an empty byte array, not nullopt. Tests should pin three things: the exact bytes for a few words, nullopt for a word that canStore rejects, and that WriteWordList still returns false in that case.